The ECH reader and the PGN reader each keep their own copies of the same lookup data: the variant tag names, the annotation symbols, and the rules for filling in a move before it is entered. The ECH reader also has its own list of property-to-tag names, separate from the ECH writer's. These copies can drift apart without anyone noticing, so that a variant or symbol gets recognised by one format but not the other. I want each of these facts defined once and shared by the readers and writer. What files are accepted and how they load must stay exactly the same.

Right now the ECH reader carries three tables in its anonymous namespace. TagProperties maps two-letter property names to SSGFDetails slots, with "BN" as a second name for Board. VariantTags lists the eight variant names from "Brandubh" to "Ealdfaeder". Annotations maps "!", "!!", "+/-" and similar symbols to a move rating or an assessment. The PGN reader has its own VariantTags and a larger Annotations table that also accepts the "$n" NAG forms. Both readers fill MoveEntry field by field before calling EnterMove. This is copied code, and the copies have already split: the two annotation tables differ.

The variant lookup belongs with the rules. SUlmar already answers GetVariantTagName from Variants[v].tagName, so the reverse lookup should read that same table. I'll add SetVariantFromTagName: it loops over VariantCount, sets variant on a match, and calls SetupVariant either way, which is what both readers do today. An unknown name leaves the variant as it was but still runs SetupVariant, and I'll keep that. One thing still needs checking: the tagName strings in Variants must match the removed list exactly, in spelling and case. Otherwise files that load today would stop loading.

For annotations, I'll put one table next to SetMoveRating and SetAssessment, and add SetAnnotationFromSymbol with a flag for whether NAGs are allowed. The PGN table is the superset, so it becomes the shared one. ECH never accepted "$1" and the like, so its reader passes false, and the function rejects any symbol starting with '$' before the lookup. Without that flag, an XG value of "$3" would suddenly be accepted in ECH files, which is a quiet change in format. The old ECH loop kept scanning after a match while PGN returned at once. Each symbol text appears only once in the table, so stopping early changes nothing.

For the property tags, I won't move the table into a general module. The ECH writer already owns TagProperties, so it should also answer the reverse question. ECHPropertyTag returns the slot, or -1 if the name is unknown. "BN" is handled as a fallback outside the table, because it is an older name that is read but never written. If "BN" sat in the table, the writer might try to emit it. The reader only stores the value when the result is not negative, which keeps the current behaviour for unknown names when mode_ is not ECHReadMovesOnly.

MoveEntry gets a SetMove helper that assigns the four coordinates and captureText. Both readers call it, and it leaves selection and statusText alone, just as the current code does. On the PGN side, FinishTag and ApplyAnnotation switch to the shared functions, passing true for NAGs, and its private tables go away. ApplyAnnotation keeps its early return when there is no node or reading_ is off.

Tests should cover several things. Every variant name in GM and VARIANT should select the right variant. An unknown name should leave the variant unchanged. In ECH, XG "!!" should set rating 2 and "=/+" should set assessment 4, while "$1" should set nothing. In PGN, "$1" and "$17" should still set rating 1 and assessment 1. Both "BO" and "BN" should fill the Board tag, unknown property names should be ignored, and the ECH writer should still write "BO" and never "BN". Entering a move from either reader should still carry the capture text through.